On the invoice layout, the creation time prints jammed against the creation date, so "115-12-14" and the time can read as one long number. In the long-customer-name layout the time box starts inside the date box for both generations, and the buyer-number caption, the buyer's number and the tax class also overlap one another along that row. The date, time, "統號:" caption, buyer number and tax class should each sit in their own space and stay readable. The tax class must still fit "零稅率", and the buyer number must still fit the number it prints. The shorter layout's time needs to move clear of the date as well.

In the header item list the date field fld建檔日期 sits at left 630 with width 855 in both branches, so its box ends at 1485. At 9 points, "115-12-14" fills about 810 of those twips, so the last figure ends near 1440. In the longName branch fld建檔時間 starts at 1395 for gen2 and 1440 otherwise. That is inside the date box, or right against its last digit. The other fields on that row overlap as well. The buyer caption runs from 1845 to 2415, but fld客戶統一編號 starts at 2295. The number's box then runs to 3150, past the tax class, which starts at 3070. The short branch puts the time at 1440 too, still inside the date box.

The cleanest fix is to start the time where the date box ends. In the longName branch I make that 1485, with width 450. At 9 points that is a quarter em, or 45 twips, past the date's last figure, enough to keep the two apart. Moving the time forces everything after it to shift. The caption moves to 1980 with width 450, which still fits two CJK characters and a colon. The buyer number starts exactly where the caption ends, at 2430, with width 720, about eight digits at this size. The tax class starts at 3195 with width 540, exactly three CJK characters at 9 points, so "零稅率" still fits. The tax class's right edge moves from 3685 to 3735, and I should check that this stays inside whatever box or column the row sits in. I make the gen2 and non-gen2 time positions the same, because the date box is identical in both branches and the old difference only decided how badly the two overlapped. In the short branch only the time moves, to 1530, and the buyer row below it is left alone. I add a comment above the branch giving the date-width figures, so the spacing isn't "tightened" back later.

I could shrink the date box instead, but the date string needs most of its 855 twips. I could also drop the time's font size, but every item here uses 9 points and mixed sizes would look wrong. Moving the boxes keeps the look the same and only repairs the geometry. The same kind of width fix is happening in the other report layouts, so this stays consistent with them.

While I'm in the file I reformat the one-line ming helper and the long names list in blockControls to match the formatting elsewhere. This doesn't change behaviour.

A test should build the header items for all four combinations of longName and gen2. It should assert that no two items on the same row overlap, and that fld建檔時間 starts at or after the right edge of fld建檔日期. It should also pin the longName widths: the tax class at least 540, the buyer number at least 720, and the caption ending exactly where the number begins. If the project can render a page, one print of the longest date and "零稅率" would confirm that nothing gets clipped.